Several sources, the OSC tests among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or aligned differently from what it produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and later changes show only their real content.

In the OSC command and client tests, several lines are wider than the column limit. These include the expected bundle text, the assertion that a bundle of kOscMaxMessagesPerPacket messages yields that many requests, and a comment about which clients are forgotten a minute after their last message. The `std::count` check for 10.0.0.7 is wrapped in the opposite way: the formatter would lay it out differently. The other files share both problems. Some lines are too long, such as the liblo helpers, the show-file test loops, the `ReadBundle` failures and the toolbar `isAncestorOf` check. Others were split by hand where they would fit on one line, such as the DMX packet header comparison and the automat tempo label text.

The cause is probably that these lines were written or edited without running the formatter, or that its settings changed since. The fix is to reformat and not to restructure. I could bring lines under the limit by adding local variables or shortening the messages. That would change the code for the sake of layout, though, and the next formatter run would fight any hand layout I chose. So I let the formatter decide every break. The only manual touch is to a comment that is too long, which I rewrap onto a second line without changing its words.

There are a few edge cases. A string literal must stay whole, so when a call is too long its literal moves to a continuation line and is not split. That applies to the bundle text and to the Russian failure messages in the OSC reader, and their text has to stay the same byte for byte. Trailing comments on adjacent constants get realigned, as with `kBundleTag` next to `kBundleHeader`. Streaming `<< name` after a gtest assertion moves onto its own line, and that does not change what the failure reports.

Nothing should behave differently, so no new test is needed. To confirm the work, the formatter in check mode should report no differences across the tree, and the existing tests should build and pass as before, covering OSC parsing, the client list, show files, DMX packets and window/headless parity.